The simulated Marvolan device in our tests always accepts the host's SET_CUR sampling frequency request on its audio endpoints. Real devices whose rate belongs to a clock entity stall that request, on one direction or on both. Our tests cannot reproduce that, so we cannot check how the driver behaves when it happens. The simulated device should be able to refuse the rate request on render, on capture or on both, and switching back should work. Separately, an Audio Class 2.0 setting should report the channel count its general descriptor declares, not a count taken from the 1.0 format descriptor.

Today the test helper SetRate builds a class SET_CUR request aimed at an endpoint and asserts on the spot that the device answers USBD_STATUS_SUCCESS. That matches the device model, which passes every control request through to DescriptorDevice::Control. Two things are missing. The device cannot be told to stall the rate request. And because the helper asserts inside itself, a test cannot look at the status when the answer is a stall.

I plan to give MarvolanDevice a setting for how it answers: accepted, stalled on render, stalled on capture, or stalled on both. It will override Control so that a request to an audio sink or source endpoint, with an endpoint recipient and the sampling frequency control selector, returns USBD_STATUS_STALL_PID with nothing transferred when that direction is set to stall. Every other request still goes to the base class. I will store the setting in an atomic, because the bus may call Control on another thread, and a change takes effect from the next request. Keeping the stall narrow leaves descriptor requests and non-audio endpoints alone. A simple global "stall every control request" switch would also break enumeration.

On the test side, I will split the helper in two. SendRate returns the device's status. SetRate stays as a thin wrapper that asserts success, so existing callers don't change. A parameterised test covers all four answers. It sends a 44100 request to render endpoint 0x03 and to capture endpoint 0x84, and checks which of them stall. Then it sets the device back to accepted and checks that a 48000 request to 0x03 succeeds again, which shows the setting really resets.

The channel count matters for the same class of device. Build currently reads channels only from the Type I format descriptor, at byte 4. In Audio Class 2.0 the count lives in the AS general descriptor instead, at byte 10, which needs a length of at least 11. I will read that byte when the interface protocol is class 2, and skip the format-descriptor path for class 2 settings. The test uses the EightChannelSmallPackets descriptor set and expects 8 channels on 0x03 and 2 on 0x84. That shows each setting takes its count from its own descriptor.